The rename-rules options page has its visible text hard-coded in Traditional Chinese, so none of it can be translated. This covers the two column headers, the add/edit/remove buttons, the "apply rename rules" checkbox, the list name that appears in problem messages, and the titles of the add and edit rule dialogs. Other dialogs are being made translatable, and this page should be too. Every user-facing string should go through the translation system under a single context for the page. The Chinese text should stay the default and behave exactly as it does today when no translation is loaded.

Right now COptionsRenameRulesPage builds every user-facing string with QStringLiteral. The tree widget headers "由" and "改為" use it. So do the captions of the three buttons made through the addButton helper, which are "新增(&A)...", "編輯(&E)..." and "刪除(&R)". The same holds for the BoundCheck checkbox label " 套用重新命名規則(&U)", for the "重新命名規則清單" label passed to StoredListProblem in Problem(), and for the dialog titles handed to CRenameRuleDlg in AddRule and EditRule. QStringLiteral produces a fixed string at compile time, so lupdate never extracts these and a loaded translator cannot replace them. That is why the page cannot be localised.

I'll replace each of those with QCoreApplication::translate, using one context string, "OptionsRenameRulesPage". The other dialogs being converted alongside this one follow the same pattern: KnownHostsDlg, CertificateManagerDlg and the TrustQuestion helpers all call QCoreApplication::translate with a class-like context. Staying consistent keeps the .ts files predictable. The page probably derives from QObject through COptionsPage, so tr() might also work. But tr() ties the context to the class's meta-object name, and it would diverge from the neighbouring files that use explicit contexts. With an explicit context, the source text is keyed the same way whether the call sits in a member or a free lambda. It also means I need to include QCoreApplication.

Some strings must not be translated. The object names "rules", "add", "edit" and "remove" are identifiers that tests and lookups rely on. The settings group "RenameRules" and the key "ApplyRules" passed to BoundCheck are persistence keys. If any of these were translated, stored settings would break under another language, so they stay as QStringLiteral. The rule texts taken from item->text(0) and item->text(1) are user data and stay untouched as well.

There are a few edge cases. The mnemonic markers like "(&A)" and the trailing "..." must stay inside the source text so that translators can move the accelerator. The leading space in " 套用重新命名規則(&U)" is odd, but it is the current visible text, and changing the source string would change the lookup key. I'll keep it byte-identical. The StoredListProblem label is probably interpolated into a larger message inside that function. Whether that message is itself translated still needs a look, but that's outside this page. Source files must stay UTF-8 so that translate's const char* arguments decode correctly; Qt 6 assumes UTF-8 here, and if the project targets something older, that is worth confirming.

Nothing else in this file has to change. The lupdate configuration probably needs to pick up the new context. Whether the project already has a .ts file to regenerate is something I should check rather than assume.

For tests, I'd want to check that with no translator installed, the header labels, the button texts and the checkbox text are identical to today's strings. Finding the buttons via their unchanged object names confirms that the identifiers weren't touched. A stronger test would install a QTranslator with a tiny catalogue for the "OptionsRenameRulesPage" context and check that a header or button caption changes. That proves the strings are actually routed through translation. It should also confirm that the ApplyRules setting is still read and written under the same key.